When `zuv extract` skips an entry whose name leads outside the package folder, the warning is lost if a later entry fails, for example with a stream read error. The run then reports only the failure. Users should always see every skipped name, printed before any later error, so they know what was left out.

Today RunExtract prints the unsafe-name warnings only after Unpack returns, by looping over result.unsafe. When a later entry fails, the failure ends the result, so that loop never runs and only the error is printed. The observer already gets EntryStarting, BytesWritten and EntryWritten, so the natural fix is an EntrySkipped callback with a reason. Unpack calls it at the moment it passes over an unsafe name or a kept existing file. The reporter then warns right away, erasing the progress bar first, and the loop after Unpack goes. Warnings also end up in entry order, mixed in with the progress.

For kept files the reporter prints nothing. It probably should take their size back out of the bar's total through a new ProgressBar::Forget, clamped so the total never goes below zero. The engine tests' Recorder should log skip events and check that they arrive in order for both reasons. An extract test should pin the exact stderr for an unsafe name followed by a truncated entry: the skip warning first, then "Stream read error", with status 1.